When the table sampler reads only some columns, the sample it builds can pair a column with the wrong cell, or read past the cells a row actually holds. Each sampled column should be counted from its own cell value, so column statistics are trustworthy.

Right now `readTableSample` selects the wanted columns with `selectColumns(numbers)` and caps reading with `setRowLimit`. For each row it then fills a scratch vector through `cellTexts` and indexes it by `number - 1`, the column's position in the full table. But once columns are selected, the row probably carries only the selected cells, in selection order. So `cells[number - 1]` either picks a neighbouring column's text or runs off the end whenever the selected numbers are not simply 1 to n. That still needs confirming in the row source.

I'll walk the selection by position `k`. The cell comes from `row.cells[k]`, converted to text one cell at a time with `cellText`, and counted into `sample.columns[numbers[k] - 1]`. That puts the mapping to full-table position only on the sample side, and it drops the scratch vector. I should check that `cellText` gives the same text `cellTexts` did for empty and non-string cells. A test should select sparse, unsorted columns, for example 5 then 2, from a wide table, and check that each column's counts match its own data and that `sample.rows` counts the rows read.